The comment above `text_str` wraps unevenly: one line breaks early after "Latin-1," and the lines after it run long. It should be reflowed so the lines are filled evenly to the file's usual width. This makes it easier to read and keeps the style consistent. Its wording and meaning should not change.

The comment explains what `text_str` does. Without `reencode`, the interpreter decodes the UTF-8 text. With it, the text is re-encoded into Latin-1, UTF-16 or code points, or copied if it is all ASCII, and then either written straight into the str (WrittenStrs) or handed to the interpreter (result_text.hpp). The wording is fine. The trouble is that "text is re-encoded into Latin-1," ends a line early, so the lines below carry the overflow and the block has a ragged edge. This probably happened when an earlier edit was only partly reflowed.

I will reflow only the paragraph, keeping every word and reference the same: reencoding_for, WrittenStrs, result_text.hpp. No line should go past the width the surrounding comments use. The function body does not change, and nothing else needs to change with it. No test is needed, because this affects only formatting. A build check is enough to confirm that nothing outside the comment moved.